A stacked secondary section's current is worked out twice, once when the section is sized and once when the regulated output's resistance is scaled, and each place decides in its own way which outputs flow through the section. The two should always agree, following one rule.

Today the stack builder totals the current of every output whose turns are at least the section's output's turns. The regulated-secondary resistance loop totals the outputs for which CarriesOutput holds on the winding. These are meant to be the same set, but they are coded separately, so a change to the stacking rule in CarriesOutput would silently leave the sizing on the old rule. I want one helper next to CarriesOutput that sums plan.outputs[o].set.I_A over the outputs the winding carries, using Add, and both callers use it. I declare it in the header beside CarriesOutput, documented as the mean current in A.

In the stack builder I call it with the section just built by NewWinding. It must already carry its role and output index, because CarriesOutput reads w.output. Equal turns on two outputs can't come up there, since StackSameTurns is thrown first. A test should check that a stack's section RMS and peak stay unchanged. It should also check that a lone, unstacked secondary counts only its own output's current.